The program's file handling is fragile. The settings file, the floppy copy commands and "Restore Factory Defaults" each reach the disk on their own terms. If the settings path points at a device, a FIFO, a folder or an oversized file, start-up can hang or exhaust memory, and the save can overwrite something that was never a settings file. A value with a stray CR or NUL in it is taken as good. Pieces left behind by an interrupted save are never tidied up. The main window's commands should share one careful file layer, so start-up always completes with sensible defaults and never damages what it finds.

Today the main window builds its settings object from only itself, the stopwatch and the settings file name. The medium copy commands, Copy_Stopwatch_Times_To_Medium and Copy_Stopwatch_Times_From_Medium, get the window, the message boxes and the medium locator. Restore_Factory_Defaults gets the boxes and the settings file name. None of these is handed anything that stands for the file system, so each one must open paths directly. That is why a settings path pointing at a FIFO, a device or a folder gets read like a plain file, and why there is no single place to refuse such a node or cap a read.

Window_Services already bundles the clock, the boxes, the editor, the startup registry and the rest. I want it to carry a files service too. The window keeps it as files_ and passes it into every command that touches the disk. The settings object takes it as its first constructor argument. The two medium copy commands and Restore_Factory_Defaults take it as their first argument as well. The help code's View_Catalog_File and the log file dialog change the same way in their own files. I thought about letting each command own its own checks, but that would copy the regular-file test, the size limit and the line cleaning into every command. Routing all of them through one injected object also lets the tests swap in hostile nodes.

The member order matters. files_ has to be declared before settings_ in the class, because the initializer list sets files_ right after QMainWindow, and settings_ is built later from services.files. I'll check that the header order matches, or the compiler will warn and the order will be wrong. settings_ reads services.files, not files_, so it does not depend on that order anyway.

On the first show, FormShow loads the settings only when program_start is set. Just before that load I'll call settings_.Clear_Leftovers(). My guess is that a save goes through a side file that is then moved into place. Anything an interrupted save left behind should then be removed before reading, so it doesn't pile up or confuse the next save. It must not run on the FormShow call that Restore_Factory_Defaults_OptionClick makes, and the program_start guard keeps it out of that path. A read failure still goes to boxes_.Error and the other keys still load, as the existing comment promises.

The rest of the edits in this file are formatting: sorted includes and one-line functions spread over several lines. I'll apply that style to the whole file now so the real edits don't get mixed up with it later.

Tests should cover a few cases. If the settings path is a symlink to /dev/null, /dev/zero, a FIFO, a folder or a 4 GiB file, start-up brings up the defaults and shows a message. The target must be left untouched afterwards, and the save must be refused. A value broken by a CR or a NUL should fall back to its default. Its message should show the break as a replacement character, as in "'33\uFFFD7' is not a valid integer value". The file saved on close should have clean CRLF lines and no NUL bytes. The medium copy and factory-reset paths also need a check, probably with a fake files service, to confirm they go through it rather than through direct file access.